The stream callback updates the window through row bookkeeping: it tracks which rows were cleared or drawn on since the last update and shows only those. Each callback should instead present the whole window surface. The clear before the scope pass stays limited to the rows drawn on. The benchmark and comments should describe this as the flip.

Today `DrawnRows` keeps two per-row arrays. `drawn_` drives the clear before each scope pass. `changed_`, together with `wholeChanged_`, drives `show()`, which presents only the rows cleared or drawn on since the last showing, and the whole surface the first time. `streamCallback` ends with `screenRows.show(screen)`. I want it to end with `SDL_Flip(screen)`, so the second array, the flag and `show()` all go. `DrawnRows` then only serves the clear: `clear()` still clears the whole surface the first time and when the surface changes, and a surface that cannot be locked keeps its rows flagged. The class comment and the comment in `drawScope` should say the flags feed only the next clear. The definition of `show()` and any other caller probably need removing too, and I still need to check for those.

The benchmark's `callback` already takes a `flip` flag: on the window surface it runs the real callback, and on a memory surface it runs the stages without presenting. Its header comments talk about "the showing", so I reword them to "the flip". The timing target logic and the `Clear` choice stay as they are. Runs with `flip` true and false should still differ only by the present step and by the surface, the window's or one in memory. The picture must remain exactly what a clear of the whole surface would leave.